In `AddressHolders::Reconcile`, the conflict notice sent to the operator is assembled by hand in four separate places. Each one sets the kind, the address text, the MAC and, in three of them, the other party. Because the same steps are copied four times, it is easy for one copy to drift, for example by forgetting a field or formatting the address differently. The four copies should be merged into one shared way of building a conflict notice. What the operator sees, and when they see it, must not change.

Today `Reconcile` builds `Action::Conflict` values inline in four places. The first is the case where one processor answers at two addresses; there `other` is the other address, picked by comparing `listed` with `rec.at`. The second is a dispute between our processor and a keeper at `rec.at`; there `other` is the MAC text of our record. The third is a move that found no free address; it sets no `other` at all. The fourth is two foreign holders at one address; there `other` is `macText(h.mac)`. Each copy fills `kind`, `ip` through `text(...)`, `mac`, and sometimes `other`, by hand. This is plain duplication. The risk is that one copy stops matching the others.

I plan a small helper in the anonymous namespace, next to `text` and `macText`. It takes the address as a `std::uint32_t`, the MAC, and an optional `other` string that defaults to empty. Taking the raw address means the `text()` formatting happens in one place. The same formatting of `other` could be moved into the helper too, but `other` holds different things at different call sites: sometimes an address, sometimes a MAC. So each caller keeps formatting it and passes a ready `QString`. The no-free-address case then simply leaves the argument out. That gives the same empty `other` it gets now, as long as `Action::other` is a `QString` whose default is empty, which I believe it is.

The flags and logging stay as they are. `conflictTold`, `disputeTold` and `noFreeTold` are still set before the notice is queued, and the `qCDebug` lines still follow at the sites that have them. Everything still goes into `toldLater` in the same order. The helper returns by value. The sites that also log keep a named `const Action c`, while the no-free-address site can push the result straight into the list. Nothing outside this file should need to change, because the helper is file-local.

For tests, a test that already drives each of the four paths should still see the same `kind`, `ip`, `mac` and `other` on every queued conflict. The checks most worth pinning down are that the no-free-address notice has an empty `other`, and that the two-address case still names the address that was not listed.